The benchmark sources are not formatted to the project's style. A few lines run past the column limit: the ns_per_sample counter assignment and the JUCE loadImpulseResponse call with its five arguments. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in this benchmark file are too long for the column limit. One is the counter setup in countSamples, which builds benchmark::Counter with kIsRate | kInvert. The other is the loadImpulseResponse call in BM_JuceConvolution, which currently packs its arguments onto two lines. Other sources in the project are getting the same treatment: a gadget benchmark has the identical counter line, and the convolution implementation has its short functions collapsed onto single lines and its switch cases expanded. So this is a project-wide reformat, and I should not hand-tune these lines on their own.

I will break the counter assignment after the equals sign. For the JUCE call I will put one argument per line, aligned under the opening parenthesis, since the arguments do not fit on one continuation line. Nothing semantic changes: the arguments, their order, the flags and the std::move of impulse all stay as they are. There is nothing new to test. What needs checking is that the benchmarks still build, that they report ns_per_sample the same way, and that running the formatter over the file again makes no further changes.